Two problems with the profile that records previews. On a large file, sweeping the previews folder for orphans is slow, because every value in the file is copied out and lowercased before any entry is checked. Separately, when a written change replaces or removes a value, the replaced-value callback fires even if another key still names that same file, so a preview that is still in use can be deleted. Sweeps should stay quick on big files, and nothing still named should be deleted.

Today `ProfileDocument::values()` walks `lines_`, trims each key line, takes everything after the first '=', drops one matching pair of surrounding quotes, and returns the results as a `QStringList` of decoded strings. `sweepPreviewsFolder` then lowercases that whole list and, for each stale .THB/.THJ entry, runs a `none_of` over it. That means one allocation and one conversion per key, and a scan of the whole list for every file. `PrivateProfileFile::writePending` collects old values as plain strings and reports each one to `onReplaced_` without checking whether the document still names that file somewhere else.

What callers actually need is a yes-or-no answer, so I will replace `values()` with a document query that returns as soon as it finds a match. It works directly on the raw line bytes, because on a key line the value sits at the end of the line. It backs `end` past trailing space, tab, CR and quote characters, then compares the tail with `qstrnicmp`, which ignores only ASCII case and so matches the old `lowerAscii` behaviour. An empty tail returns false, and non-key lines are skipped. One difference from before is that any run of trailing quotes is dropped, not just a matching pair. I will remove `values()` from `PrivateProfileFile` as well, and have `writePending` keep the full `Change` so it can skip values that are still named after the write. Tests should cover: quoted values, a trailing CR, case differences, an empty tail, non-key lines being ignored, and a replaced value that another key still names not reaching the hook.